The account card, the sidebar and the status line pass their state to QML as free-form strings: protection kinds, column keys, border kinds and icon names. QML then compares these by name, so a typo or a renamed value breaks the display without any error. The table geometry is also split between C++ and QML, with slot widths that have to be kept in step by hand. The mapping from a status to its text id is written out twice. These kinds should reach QML as typed values, and the widths and the status text should each be defined once. The column cut-offs must stay where they are.

Today this header defines `Tone` next to `toneName`, a plain `ProtectionStatus` enum, and `MiniColumn` with a `QString key` that holds "size", "price", "value" or "pnl". It also defines the pre-summed widths `kPositionSlots` (108) and `kOrderSlots` (124). `positionColumns` and `orderColumns` subtract `kTilePadding` and those slot numbers from the section width. `ProtectionEditor` turns the status into more strings: `statusKind` returns "idle", "blocked", "protecting" or "error", and `border` returns "dirty", "protecting" or "plain". QML has to match all of these by name. The switch from `ProtectionStatusText` to a text id also exists twice, once in `protectionStatusOf(texts, view)` and once in `ProtectionEditor::statusTextId`, so the two copies can drift apart.

The root issue is that nothing checks the contract between C++ and QML. Registering enums through `Q_NAMESPACE`/`Q_ENUM_NS` gives QML numeric values it can compare. I'm putting `ProtectionStatus` and a new `KeysStatus` (configured, failed, notConfigured) in a `CardKinds` namespace and adding `using` declarations, so existing C++ that writes `ProtectionStatus::error` keeps compiling. The column keys become `TableColumn::Key`, also a `Q_NAMESPACE` but with `QML_ELEMENT`, so QML can write `TableColumn.Size`. I considered keeping the strings and adding constants on the QML side. That would still leave two sources of truth and no compiler check, so I'm not doing it. `Tone` moves to its own theme header because it is a theme concept, and the editor will need it too. `toneName` stays for now because the status bar still looks colours up by name.

For the tone and the text, I'm pulling the colour choice into `protectionStatusTone` and the id mapping into `protectionStatusTextId`, which returns a `const char*`. C++ then reads the text through `L::text(id)`, with `.arg(lastError)` for `errorMessage`, and QML reads it through `qsTrId` using the same id. The editor's `statusTextId` becomes a single call. The editor replaces its string kind with `status()` and `statusTone()`, and a blocked editor reads as muted. `statusArgument` should only hand out the last error when the text really is `errorMessage`. Checking that `lastError` is set is not enough, because a later rule in the order could pick a different text while an error is still stored.

For geometry, I'm replacing the opaque sums with named parts: `kPositionBadgesWidth` 96, and `kOrderSideWidth` 64 plus two markers of `kMarkerWidth` 18, each `kMarkerGap` 6 apart. QML can then read each width from one place. The gap between the badges and the numbers becomes an explicit `kColumnGap`. The arithmetic has to come out the same: 96 + 12 = 108, and 64 + 2·(6 + 18) + 12 = 124. So the available width for the columns does not move.

`EventLook::icon` becomes `glyph`, since it now carries a glyph of the Icons set rather than a name to look up. The source probably needs the app icons header for that. `kShownEvents` (20) sets the cap on the events panel here, so QML no longer hardcodes it. Separately, the editor's `_reload` should only emit `changed` when the values it announces actually differ. That keeps a tick that updates `_view` from churning bindings.

The tests should keep the existing breakpoints, now written with `TableColumn` keys: positions gain Size at 624 but not at 623, and keep Value and Pnl even at 100. Orders show only Value at 547, gain Price at 548, keep Price and Value at 643, and add Size at 644. These thresholds prove the refactored widths match the old slot totals. I'd also pin `protectionStatusTone` for each status, and that `protectionStatusTextId` returns "errorPrefix" for `errorMessage`. The QML files, the `L::text` accessor and the icon header all still need a look to make sure they use the new values.